The Newton descent in the MVN fitting code does the same work twice at nearly every point it accepts. It first evaluates G2 there, then evaluates it again with the gradient and Hessian, remaking the three item columns and the pattern probabilities each time. It also computes derivatives at a point where the run is about to stop because the step left the region or came near a known point. Each descent should do this work once per point, and only where the derivatives are used. Every value, step count and end state must stay exactly the same as today.

Today `descend` calls `value_and_derivatives` at the start and after each proposed step. That function rebuilds the three item columns with `search_column` together with `rest`, `density` and `curve`, forms the pattern probabilities with `expected` and the weights from them, computes `search_statistic`, and only then computes the gradient and Hessian. The backtracking trials and the doublings call `search_value`, which goes through `probabilities` and builds the columns and E again. When the accepted point came from a trial, the step's end calls `value_and_derivatives` on it once more. After a doubling the same thing happens inside the doubling branch. So every accepted point that came from a trial or a doubling is evaluated twice. And because the derivatives are taken before the `region.left(x) || known.near(x)` check, they are computed even when the run is about to break out of the loop.

The comment on `value_and_derivatives` already says its G2 is bit for bit the same as `search_value`'s. That lets me split the two jobs. `search_value` keeps the columns and E it builds in a small holder. A derivative routine then reads that holder and makes no column again. It only forms `rest`, `density` and `curve` from the kept columns and the weights from the kept E. It no longer returns the statistic or checks whether it is finite, so callers must call it only after a finite `search_value`. I could instead cache inside `Objective`, but it is passed as const and is shared. An explicit holder owned by `descend` keeps the data flow plain.

The hard part is knowing which point a holder describes. The first trial and the backtracking `trial` lambda all write to the holder `at`, so it always matches the latest `xt`. The doublings are different. If a doubling is rejected (`!(f2 < ft)`), its data must not overwrite the accepted `xt`. So the doublings write to a spare holder, and I swap the two pointers only when the doubling is accepted. At the step's end, `at` then describes `x`. If `derivatives` is still true, the first trial's `gt` and `ht` are copied. Otherwise `derivatives_at(x, *at, ...)` is called, and only after the region and near checks have passed.

Because `ft` is now bit for bit the value the recomputation would have given, `fx = ft` replaces the call at the step's end. Starting works the same way. `search_value` sets `fx` and `run.left`, and the derivatives are taken only if the value is finite. I still need to check that no path after a failed search reads `*at` as if it described `x`. Once a trial has overwritten it, it describes `xt`. The final `run.g2` uses `value_at(x)` or `fx`, so it does not depend on the holder. `search_value` changes its signature, so I also need to look for any other callers of it and of `value_and_derivatives` elsewhere in the project.

Edge cases: a first trial that is accepted and then extended by a doubling resets `derivatives` to false, so its `gt` is discarded and the derivatives are computed at the doubled point from the swapped holder. A saddle step that succeeds only on the negative side leaves `at` holding that side's point, which is the one copied into `x`. A run whose start G2 is infinite takes no derivatives at all. Before, it returned early with undefined G and HESS.

A test should show that the descents give bit-identical results across a range of starts. That means the same `run.p`, `run.g2`, `run.steps`, `run.left` and `run.ended`, including runs that use doublings, saddle exits and region exits. It should also check directly that `derivatives_at` after `search_value` matches the derivatives the full computation gave at the same point.